Clipboard copy and paste in the memo menu, and in the other clip controllers, goes straight to the global application clipboard. Tests cannot run these commands without touching the real system clipboard, and each controller repeats its own text-or-not check. Clipboard access should go through the clipboard service that the controllers are handed. Copy and paste behaviour, including the "not text data" message, should stay as it is.

Today the memo Copy command calls QApplication::clipboard()->setText(m.text). Paste pulls the QMimeData from the global clipboard and checks it for null and for hasText. If there is no text, paste shows "テキストデータではありません" and stops. Otherwise it copies data->text() into the memo, marks the data changed and announces a content change. The board parts already carry a clipboard object with setText, hasText and text, so I route both lambdas through parts.clipboard. The Copy lambda has to capture &parts now. Once that is done, QApplication, QClipboard and QMimeData are no longer used and their includes go.

I assume hasText() on that service folds the null-mime check in, which keeps the empty-clipboard case the same; that still needs a look. The label, table, image, group and attribute-copy paths get the same treatment. Images need a setImage that takes extra formats. A test with a fake clipboard should check three things: Copy writes the memo text, paste of non-text shows the message and leaves the memo unchanged, and paste of text sets the memo text and announces the change.